The test plugin always reports itself as a VST2 binding, so tests cannot cover behaviour that only some formats have, such as the format-owned bypass that VST3 and CLAP offer. Tests need to build the same plugin under another binding kind, while existing tests keep working unchanged.

Right now TestPlugin hardcodes BindingKind::Vst2 in the arguments it passes to the IAudioPlugin constructor. The binding kind is fixed at construction, so a setter or a later override will not work. I also want to avoid one subclass per format, since that would repeat all the parameter definitions. The simplest fix is a third constructor argument that defaults to Vst2, so every current caller keeps the same behaviour. Because the arguments are positional, a test that wants another kind must also pass configText and presetCount. I spell the type as ::BindingKind inside the class so the name always resolves to the global enum, even if something with that name is visible through the base class.

With OffersBypass true only for Vst3 and Clap, the tests should build Vst3 and Clap instances to check bypass. Switching SetBypass on should fade each output to its input over BypassFadeFrames and then pass the input through unchanged, and switching it off should fade back without a jump. The tests should also check that the new RunHostBlock overloads apply parameter points at their frames.